The source formatting is inconsistent across files. Some includes are out of alphabetical order, some functions open their brace on its own line, one-line bodies and one-line `if` statements are packed together, and some lines run past the column limit. All of this should follow one style so that diffs stay clean and reviews stay readable.

In this file the include block is slightly out of order. `base/log.h` sits after the app headers and before `audio/audio.h`, and `game/scenes.h` comes after `game/zelvikfootballgamescene.h`. `trainingMatch()` also packs its whole body onto one line. The other files have similar habits: function braces on a new line, single-line `if` bodies, and long conditions and argument lists that overrun the column width. The fix is a pure reformat to one consistent style, probably by running the project's formatter over the tree rather than editing by hand. That style puts braces on the same line, sorts includes alphabetically, puts short function bodies on their own lines, and puts `if` bodies on the next line.

Nothing about behaviour should change. `trainingMatch()` still returns `g_match.get()`, and reordering the includes only matters if one header silently depends on another being included first. I still need to check that everything builds after the sort. The existing tests should pass as they are, because only layout changes.